Hashing code across the project is hand-rolled in many places. Each spot uses its own golden-ratio multiplies, FNV-style steps or local mix/finish helpers, and some of them spread bits poorly. I want one shared, well-mixed hashing scheme used everywhere, starting with the literal-key bit filter in the prover's clause code, so hash quality is consistent and easy to maintain.

In this file, key_bit maps a literal key to one of 64 bits. It multiplies the key by 0x9e3779b97f4a7c15 and takes the top six bits of the product. That multiply-shift is fine on its own, but it is a one-off. Other places in the project do the same job with their own code: the bank has private mix and finish helpers, the ljt code has spread, and there are FNV-like loops in Prefix::hash and the Search order key. I am moving all of these onto the shared core hash header. Here that means key_bit becomes one call to core::hash_of(key), shifted right by 58. This keeps the bit index in 0..63 and leaves the filter's interface as it is.

The other files need matching edits. spread and the bank's local helpers go away, and their callers switch to hash_of, hash_mix and hash_finish. Because which bit a key picks will change, a test should not fix specific bit positions. It should check that key_bit always returns exactly one set bit. It should also check that lit_key and complement_key for opposite literals still match, so the filter lookups keep working.